Today a skin image can only be loaded into the active slot through the Open dialog in Skin > Open. Skins whose names come from elsewhere, such as a dropped file, the command line or package scripts, need that same load without any dialog. If the file cannot be read, the user should get the usual error message and nothing should change.

Right now SkinOpen does everything in one body. It asks the prompter for a file and filter, updates the load folder, applies the default extension for the chosen filter, and calls LoadImageFile in true-colour mode. On failure it reports the error text with an error icon and returns. Nothing else can reach that load-into-the-active-slot step, so any other path has to copy it. I'll split SkinOpen after the dialog into a function, declared in this header, that takes the application and a path. That is why the header now needs string.

Choosing the path stays with SkinOpen: the dialog, UpdateLoadDir and the extension defaulting. A caller passing a ready name should not get the load folder moved or an extension added. The new function looks up the active skin itself and does nothing if there is none. A test should check that an unreadable or garbled file brings up exactly one error message and leaves the slot's size and pixels unchanged. It should also check that a good file replaces the slot just as Open does.